When ledrow starts without an agency folder on its command line and the suite's agency folder cannot be used, it now just gives up with a problem message. It should offer the user the chance to choose the agency folder, or to make a sample one, as the other suite programs are meant to. A folder named on the command line should keep being used exactly as given.

Right now main starts Qt and registers the message service. Inside the try block it builds folders with LedrowFolders(agency) and runs CheckLedrowFolders on them. If that reports a problem, it prints "ledrow: ..." to stderr, so a broken or missing agency folder only ever produces that complaint. The suite is getting a shared first-start step in appcore/AgencySetup.h and platform/FirstStartQt.h, used as AgencyFolderReady(SuiteAgencyFolderChoice(...)). Gostrel and fenwark call it with true and return 0 when it isn't ready. I'll call the same helper here rather than writing a ledrow-only dialog.

I'll gate it on agency.empty(), because an explicit command-line folder should be taken as given. I'll pass false, probably because ledrow is not meant to be steered toward a data folder in the same way; I still need to check exactly what the flag selects. If the user declines, I return 0, matching the others. The call goes inside the try block, so a failure in the dialog lands in the existing handler.

Tests should pin three cases: a named folder skips the prompt, an unusable suite folder prompts, and declining exits 0 without printing the folder problem.